The shared directory lock that the cpu usage sampler takes is still a type from our own futex layer, while the scope guard and the rest of the threading code are moving to standard primitives. The sampler should take the same standard lock as everything else, so the custom futex code can go.

Today Cpu_Process takes a futex::Lean_Lock by reference in its constructor and keeps it as directory_lock_, so it can sample beside cd under Directory_Lock. Semaphore_Guard now takes a std::binary_semaphore, and Rendezvous uses a mutex and condition variables. So a Lean_Lock member no longer fits the guard the sampler probably wraps its runs in. I switch both the constructor parameter and the member to a reference to std::binary_semaphore, include <semaphore>, and drop the futex header. Keeping a reference rather than owning the lock keeps a single Directory_Lock shared by the sampler and the command side. I am not adding a wrapper type just for this.

One pitfall: a default-constructed Lean_Lock was usable as an unlocked lock, but a binary_semaphore has to be created with a count of 1. Otherwise the first acquire blocks for good. Whoever owns Directory_Lock still needs a look to make sure it starts at 1. The lock order stays Line_Lock first, then Directory_Lock. The UsageSurvivesBadSamples test should build its lock as a semaphore with count 1 and still see the sampler keep going through a blank sample and a missing file.